The fault-injection test file carries a BMP-specific case: a handwritten BMP header builder and a test checking that small BMP files declaring enormous pictures are refused. That file should cover only faults that apply to any format, namely reads that fail partway and allocation failures. Format-specific checks on oversized declared headers should sit with the BMP reading tests. The BMP coverage must not be lost in the process: each such file is still refused with a read error, and the refusal happens before any large allocation.

Today the fault file defines `BmpHeader`, which builds a 54-byte header plus 4 bytes per palette colour and fills in the size, dimensions, bit depth, compression and colour-count fields. `FaultBomb.SmallBmpDeclaringAHugePictureIsRefused` uses it for three files. The first is RLE4 of 8 by 0x02000003 pixels, the second RLE8 of 20000 by 20000, and the third an uncompressed 24-bit 4000 by 10000 picture that supplies only 12000 bytes, one row. Each must fail through `IS40_ReadBMP` at depth 32 with `IS_READ_DIB` and give `IS_ERR_READ`. Unless `kSanitized` is set, the test also runs the read in a child capped at 192 MiB, so that an allocation attempt would surface as a different failure.

The header builder and the field offsets are BMP knowledge, and that knowledge belongs with the BMP tests rather than next to the generic fault helpers. With `ReadError` added to the shared test utilities, a must-fail read becomes one expectation wherever the case ends up, so I would rather take the case out of this file than keep a second copy of BMP header code here. Before deleting `BmpHeader`, I need to check that nothing else in the file uses it.

Wherever the case goes, it must keep all three files, the exact expected `IS_ERR_READ`, and the capped-child run with its sanitizer skip. That last check is what proves the refusal comes before allocating. It probably means `InCappedChild` and `kSanitized` have to be reachable from the BMP test file, which still needs a look.